Monster descriptions are getting lines that give the armour and the shield a monster wears, so that the engine can place them in the right parts of the armour class. Today nothing checks those numbers against the reference data. A monster could claim armour its reference kit doesn't have, or have a shield counted as body armour. The reference checks should compare each kitted monster's described worn armour and worn shield with what its kit actually wears, kept apart. They should also make sure that at least a reasonable number of monsters wear something at all.

Right now ArmourBonuses maps each reference item name to a single integer. That integer is the AC bonus from its BONUS:COMBAT|AC| entry, taken when the type is TYPE=Armor or TYPE=Shield. WornArmour walks a kit's gear and looks each item up in that map. It adds any enhancement read from the "PLUS" marker, where the character at plus + 4 is the digit and an 'A' at plus + 5 marks an armour enhancement. It also adds rings of protection parsed with sscanf. Everything is folded into one total that the existing armour class check uses. That is enough for a whole-AC comparison, but body armour and shields can no longer be told apart once summed.

The descriptions now carry "Worn Armour N" and "Worn Shield N" lines. The description reader pulls those out into WornArmour and WornShield next to SpellResistance, and the character code uses them for ACArmor and ACShield. So the reference check needs the two parts separately. The root of the problem is the map value losing the Armor/Shield distinction. I'll make it a small struct holding the bonus and a shield flag, set from whether p[1] is "TYPE=Shield".

Then I'll split the summing into a function that returns the armour, shield and ring parts separately. Each item's enhancement is added to its own bonus before the item lands in the shield or armour part. Rings stay in their own bucket, because a ring of protection is a deflection bonus and belongs to neither description line. I'll keep WornArmour as a thin wrapper summing the three parts, so the existing total-AC check behaves exactly as before. Duplicating the loop would work too, but the enhancement parsing would then drift between two copies.

For the new test I need a way to read a number from a description. I'll open BUILD_FOLDER + "MonsterText/" + the monster's own name and take the first line that starts with the phrase. I'll parse the rest with Num, and return 0 when the file or the line is missing. That matches the reader, which treats an absent line as 0. The test goes over the monster mappings and skips those with no reference monster or no kit. For each of the rest it expects the described Worn Armour to equal the kit's armour part and Worn Shield to equal the shield part, with the name shown as ours plus theirs. A monster without a kit isn't checked here. Its description line comes from its own entry, and the rule-data test elsewhere bounds it by the listed AC.

Edge cases come next. A kit with two shields would sum them into the shield part. The character code keeps only the best bought shield, so if such a kit exists the comparison might need a second look, but summing follows the reference's AC total. An item with a PLUS marker but no 'A' at the expected offset adds no enhancement, as before. A description whose number isn't a digit gives 0 through Num, and the reader leaves such a line in the text anyway.

Finally the test must not pass vacuously when the descriptions lack these lines and every kit wears nothing. I'll count monsters whose kit wears armour or a shield and require at least 20. The rule-data test on the other side uses the same threshold, which keeps both guards in step. The test needs the reference present, so it begins with REQUIRE_REFERENCE like its neighbours.